The scanner keeps a marker cell on the value buffer for each open series. That cell holds the back-distance to the enclosing series, the series type and the opener offset, and code reads these straight out of raw `w1`/`w2`/`w3` fields. What each field means is known only by convention, which makes the code easy to misread or corrupt. The marker's layout should be documented, and the marker should be read and written by meaning rather than by slot.

Today `open_series` writes `w1` as `s.top - 1 - enclosing`, `w2` as the type and `w3` as the opener's offset from `s.begin`. Then `close_series`, `drop_series`, `innermost_series`, `innermost_opener`, `word_kind`, `after_element` and `comma_token` each read or patch those fields by slot number. The set-path upgrade writes `w2 = T_SET_PATH` in two places. A reader has to reconstruct the layout from `open_series` every time. I'll add small inline accessors next to `push_value`/`cell_at`, plus a comment describing the triple! marker: back, type (plus comma units), opener. I'll also add `set_marker_type` for the set-path rewrite and a combined `set_marker` for the opening write.

I'm keeping plain inline functions over raw `Cell` rather than a new struct or a cast. This keeps the cell layout unchanged and adds no overhead. Every call site in the scanner has to switch over, including the masked `& SERIES_TYPE_MASK` reads. Behaviour must be identical, so the existing scanner tests on nested blocks, paths, set-paths and commas should pass unchanged.